When Run in the KSX7310 writer window is refused because another program holds the printer port, the status box is wiped to empty black text. If an earlier run had left the MCU in ISP mode and said so in red, that warning is lost, even though nothing was sent and the MCU is unchanged. The status should keep its earlier text and colour.

Today Run_Click sets red_ to false, paints the status black and calls SetText("") before the link check. It does all this before it knows whether the port will let it send. When LinkCheck fails and program_.Port.OperationRefused() is true, it simply returns. The port's own notice tells the user what happened, but the status box is left blank. That is misleading when a run stopped at a refused mass erase wrote in red that the MCU stays in ISP mode. The MCU is still in ISP mode, and the panel no longer says so.

I keep the clearing where it is and take a copy of status_ and red_ at the start. On a refused operation I put that text back, and re-apply the red through the existing SetText and TurnRed. Clearing only after a successful link check would also work, but LinkCheck may write into the status itself, so I would rather not move it.

The test should cover three cases before a refused Run: nothing happened, an erase-only run, and an Auto run stopped in ISP. Each time the text and redness must be unchanged and nothing sent. The ISP flags should match the earlier state, and only the close should mention ISP mode, and only where an earlier run left it.